Checking a round's fixtures gets slow on large leagues. For every result it tests, it looks up whether a team is one of the table's teams with a linear search through the team list. The check should stay just as strict and report the same problems, but its cost should not grow with results times teams.

Today check_round_fixtures builds a `known` lambda that runs std::find over `teams` on every call. That call happens for each team of each result entry with a result. The result is a linear scan per lookup, so the total work is quadratic in league size. Related code is moving the same way: the schedule's index now numbers teams and keys pairings by integers, and the fixtures file check numbers teams once. This function is the remaining per-name linear search.

The simplest fix is to build an unordered_set of string_view over `teams` once and have `known` test membership in it. The views point into `teams`, which outlives the set inside this function, so they stay valid. Team numbering is not worth it here, because this is only a membership test. Duplicate names in `teams` collapse harmlessly in the set. Lookups stay exact, byte for byte, just as std::find comparison was. I need the <unordered_set> and <string_view> includes. A test should show that known and unknown teams are still reported as before, including names that differ only by case or whitespace.